Importing a configuration file, or choosing one from the configuration database, can leave the program worse off when the file turns out unreadable. This covers a header naming no known family and data that does not read. The current tree is cleared and the local file overwritten. Such a file should be refused with its error message, and the tree and local file should stay as they were.

Today DetectFamilyFromConfigFile can only judge the local file. It reads its first 30 bytes, clears the family flags through selectFamily, sets them from the type and subtype at offsets 26 and 28, and puts the saved flags back if the type is unknown. Because the check mutates the global flags and needs the file already in place, the import path has to overwrite the local file before it can learn that the file is no good. I want the header decoding as a pure static, FamilyOfConfigFile. It works on any byte array and fills a small TFamilyFlags struct without touching program state, so the caller can check the bytes before writing anything.

DetectFamilyFromConfigFile then calls selectFamily only when the header is recognised, which replaces the save-and-restore dance. The rules carry over unchanged. A header under 30 bytes is unknown. Type 25 sets only s0252, when the subtype is 0. Types 27 and 28 set their flag and subtype bit. Type 0xFFFF picks t27 when linkStart is below 0x800000. Any other type returns false. Tests should cover each case, and should check that the flags come back cleared on false. A test should also confirm that the family stays untouched when the header is unknown.

While I'm in this header, I'm also declaring ShowHelpOrTellMissing for Help > Contents.